Two device behaviours need fixing. First, setting a viewport that is larger than the render target is rejected with E_INVALIDARG today, even when it is only slightly larger (a width of 9 on an 8-wide device). Such a viewport should be accepted, and clears and draws should be clipped to the target. Only absurd sizes should still be refused. Second, specular lighting with a material power of 0 should give the full light specular contribution wherever the light reaches the face. Right now that case does not come out as a full highlight.

In the current code, SetViewport refuses any rectangle that extends past the target. The existing bad-arguments test relies on this: it expects a width of 9 on an 8×8 device to return E_INVALIDARG. That is stricter than callers expect. A full-screen viewport set before a smaller target is bound, or one computed with rounding, should simply work. I want the device to accept it and clip to the target. Rejection should stay for values that cannot be meaningful, such as a width of 1<<30, which could also overflow when origin and size are added. The bad-arguments test therefore changes to use 1<<30 instead of 9, so it keeps checking that the validation path returns an error rather than crashing.

Accepting the larger rectangle means every user of the viewport has to intersect it with the target's bounds. That covers Clear, the rasterizer's scissoring, and possibly the depth buffer writes. Otherwise a 32×32 viewport on an 8×8 buffer would write out of range. The viewport transform itself should still use the full 32×32 rectangle, because clipping belongs at the pixel stage. If I shrank the viewport instead, the mapping from clip space to pixels would change and shift the geometry.

On specular: a power of 0 should mean the highlight term is constant 1 whenever the light faces the surface. My guess is that the lighting code either guards on power > 0, or computes something like pow(max(N·H,0), power), which can give 0 for a glancing half-vector. With a light coming from the side, N·H is small, so a grazing geometry is exactly where power 0 is likely to go wrong. The fix is to treat power 0 as a factor of 1 whenever N·L > 0. It must still contribute nothing when the light is behind the face.

For tests, the viewport test uses an 8×8 device and a 32×32 viewport. It asserts that SetViewport returns S_OK, clears to one colour, then draws a 32×32 quad in another colour and checks that all 64 pixels hold the quad colour. That shows drawing covers the target and stays inside it.

The specular test places a quad with normal (0,0,-1) and a light whose direction is normalised from (0.9,0,0.3). Ambient is 0x20 and the vertex diffuse is 0x80. The light has diffuse 0.5 and specular 0.25, the material has specular 1 and power 0, and specular is enabled. The expected centre pixel is the ambient-plus-diffuse base, computed from 0.3 divided by the vector's length, plus 64 for the full 0.25 highlight, within a tolerance of 2. The vertices carry a white specular colour, but the default specular source is the material, so the material's value should be what counts.